Several C++ sources in the feed simulator tests and reply code do not match the project's automatic formatting. Lines run past the column limit, access specifiers sit at column zero, a trailing comment has uneven spacing, and hand-aligned initializer tables no longer line up. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real changes under whitespace in future reviews. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage.

Right now the unit test file for civil time, history requests, the synthetic market, history replies, admin status, simulator options and launcher arguments does not match the formatter's layout. Several statements and table rows are longer than the formatter allows. The `for (const char* bad : {...})` loop over invalid date strings is one example, along with the long `HIT` rows in the `HistoryRequestTest` and `HistoryReplyTest` case tables, the argument list to `ParseSimOptions`, and the first three rows of the `LauncherArgsTest` table. One trailing comment, `// 0.01 minutes`, has three spaces before it where the formatter wants two. The `bad` option vectors are aligned into columns that the formatter lays out differently. The same kind of drift shows up in the lookup test, the reply source classes and the launcher test. None of it changes what the code does. It only means a formatter run produces a non-empty result.

The cleanest fix is to run the formatter over every affected file and accept its output, not to reflow lines by hand. Hand-wrapping might look tidier in places, but it would drift again the next time someone runs the tool. The point is that a format check comes back clean. So I take the formatter's choices even where they look a little odd. In the launcher table, for instance, an entry whose first element is a nested braced list gets broken with `true`, the login and the password each on its own line once the row no longer fits. Rows that do fit, like the failure cases ending in `false, "", ""`, stay on one line. The one exception is the row with `"extra"`, which overflows and is split the same way.

In the reply code the formatter also moves `public:` and `private:` in `CTickWalker`, `CTickSource`, `CIntervalSource`, `CTextSource` and `CForcedSource` to a two-space offset. It rewraps the `WriteIntervalBarLine` call and the `low` computation in `CForcedSource`. The launcher test gets the same treatment for `protected:` and its long `setenv` and `ASSERT_EQ` calls. Those files belong in the same pass so the whole tree is consistent. The formatter configuration itself still needs a look to confirm it encodes these settings, so that other contributors get the same result.

The main risk in a pure reformat is touching a string literal or changing a token. I need to check that every literal survives byte for byte. That includes the request strings like `"HIT,ABC,0,20110801 093000,,,,,1"`, the expected timestamps, the embedded `\r\n` in the replay data, and awkward arguments like `"-dash user"`, `"-secret word"` and the single string `"-product P -version V -login u -password p"`. Splitting an `std::ofstream(...) << "..."` statement before the `<<` is fine, because the literal is still one token. Adjacent-literal concatenation must not be introduced by accident.

Because the behaviour does not move, no new test is needed. What pins this down is that the existing suites still build and pass unchanged. Every case table should keep the same number of rows with the same fields in the same order, so `ParsesTheFiveRequests`, `StartEndAndFilterTimesAreHonoured` and `FourOptionsEachOneArgument` exercise exactly what they did before.

Finally, running the formatter a second time over the result should produce no further edits. That idempotence is the real acceptance check for this work. If a check target exists, it is the thing that should go from failing to passing.